The library only builds on Linux and other POSIX systems. The file source calls read, lseek and strerror_r directly, uses raw descriptors and EINTR/EINVAL/ENOMEM codes. The page mirror and the file opening and stat code depend on mmap, pread and statx in the same way, so Windows builds fail outright. We want parsing a file by path, seeking within it, reading all of it and mirroring it to work on Windows too, with readable OS error text there. Behaviour on Linux must not change, including retrying interrupted reads unless a stop is requested.

Right now the file source is bound to POSIX in several places. IoError::from_os formats its message through GNU strerror_r, and it relies on the GNU variant that returns a char pointer. FileSource::read_fd loops on ::read and retries on EINTR unless stop_requested_ reports true. lseek_fd takes a raw whence int and calls ::lseek. seek_to and contents return EINVAL and ENOMEM directly. The mirror is created from the int fd_. None of this compiles against windows.h, and the sibling code for opening, statx and mmap has the same problem.

I could wrap each call site in #ifdef _WIN32 blocks, but that would spread two versions of every syscall across the sources, the mirror and the parse entry point. Instead I want one platform layer that owns the OS details. It provides error_text, interrupted, read, seek, an opaque file identifier, and named codes for an invalid argument and for running out of memory. The file source then stores file_ instead of fd_. lseek_fd takes a From enum with Start, Current and End in place of SEEK_* constants. The SeekBase mapping and the buffered-position arithmetic in seek stay as they are. Only the leaf calls change.

The EINTR retry loop moves into platform::read, so stop_requested_ is now passed down to it. On POSIX the loop has to stay exactly as it is: retry on EINTR, but return the error once a stop is requested. On Windows ReadFile has no EINTR, so the stop callback goes unused. A broken pipe or a handle at end of file counts as a read of zero bytes. Each request is capped so it fits a DWORD. IoError also gains interrupted(), which checks os_code_ against the platform's notion of an interrupted call. A zero code means the error came from text and never counts as interrupted.

The error message format has to stay the same on both sides: the text, then " (os error N)". On Windows, FormatMessageA output ends in CR/LF, and that must be trimmed. The Windows codes behind invalid_argument and out_of_memory will differ from errno values, so nothing should compare raw numbers. The overflow guard in seek_to still returns an invalid-argument error for offsets above int64 max, and the back-then-forward path in seek for very negative offsets is unchanged.

Besides this file, several other places have to change. The mirror moves to platform::reserve, discard and read_at. Because a discarded page on Windows may not read back as zero, read_page has to zero-fill past what read_at returns. The parse entry point's stat_file and open logic move into the platform layer. The headers need the FileId type, with FileSource holding file_ and lseek_fd taking From, and the build has to compile the new source file.

Tests should pin down several behaviours: seek_to past int64 max fails with the invalid-argument error, seek with offset zero reports the logical position net of unread buffered bytes, seeking from the end works, and read_to_end or contents on an empty file yields an empty span. A POSIX test should show that an interrupted read is retried and that a stop request turns it into an error whose interrupted() returns true. Error messages should end in "(os error N)" with no trailing newline. Ideally these tests also run on a Windows CI job.